Filling a tree list with many rows is slow. Every row, and every cell text and alignment within it, makes the underlying model announce a change, so large tables take noticeably long to appear even though painting is switched off during the fill. The list should be refilled with the same texts and per-column alignments as today, but with far less model churn, so big tables populate quickly.

Right now `fill` turns off updates, clears the list, and then calls `addRow` once per row. `addRow` reads the alignments property every time. It creates each `QTreeWidgetItem` with the list as its parent, so the item joins the model straight away. After that it calls `setText` and `setTextAlignment` cell by cell on an item that is already attached. Each of those calls probably makes the model emit its own insertion or data-changed signal. `setUpdatesEnabled(false)` only stops repainting, not the signals, so the cost grows with rows times columns.

My plan is to build every item while it is still detached. I pass the texts to the `QTreeWidgetItem` constructor and set the alignments before the item has any owner. Then `addTopLevelItems` attaches all of them in one call, so the model announces one insertion. I also read the alignments property once. Alignment is applied only up to the shorter of the row length and the alignment list, which matches the current bound. Rows with more cells than alignments keep their extra texts with no alignment, as they do now. A test should check that the row count, the cell texts, and the alignments, including the AlignVCenter bit, all stay the same after a refill. It should also check that refilling with an empty list leaves the list empty.